`subactive`, which tells whether a subroutine is the one running or one of its callers, is an out-of-line call in the executor. It sits on hot call and return paths, so each use pays a function call. It should be inlinable at its call sites, with the same behaviour.

Today `subactive(s)` lives in the executor's source file. It returns true at once when `s` is `core::lokalscope`. Otherwise it walks the frames down from `core::xeqstackbase`, reading the subroutine symbol at `stack[b - 4]` and the next base below at `stack[b - 3]`. It stops when the base falls to `framesize` or below, runs past the size of `adrs`, or fails to go down. The fast leaf and leave paths are being tightened elsewhere, and this small walk is worth inlining. So I am moving the body verbatim into the header as `inline`, next to its declaration and comment. There it has to qualify `core::adrs`, which this file reached unqualified, and the header needs `core/stores.h` and `core/symbols.h`.

I keep the loop's guards exactly. These are the `b <= size` bound, and the `below >= b` break that protects against a corrupt or cyclic stack. A test should confirm three cases: main-program frames return false, the current and a caller subroutine return true, and a non-descending frame link ends the walk.